When a vertical graph axis rounds its displayed range to tidy steps, part of the data can fall outside it. Data up to 184 can end up with a maximum of 180, and a manual scale from -10 to 1000.5 loses its negative end and the last half unit. The rounded range should always contain the whole range it was given.

`TcrvVerticalGraphAxis::RoundRange` picks a step `f` and sets the minimum to `f * trunc(displayedMin / f - 0.5)`. It sets the maximum to `f * trunc(displayedMax / f + 0.49999999999)`. For a positive minimum this lands at or below the value. For a negative one, `trunc` moves toward zero, so -10 with a step of 100 becomes 0 and the range's start is cut. The maximum is effectively rounded to the nearest step, so 184 becomes 180 and 1000.5 becomes 1000. That is wrong for any axis, and worst for a manual scale whose user asked for exactly that range.

I want to keep the current rounding when it already covers the value, because 20 still giving 10 (half a step below) is the layout people expect. Only when a bound would cut the range do I push it outward, using `floor` for the minimum and `ceil` for the maximum. The existing `hi > lo` guard still protects against a collapsed range. A test should pin 20..184 with resolution 0 to 10..190, and the manual -10..1000.5 case to -100..1100, with both bounds containing the requested range.